This test file defines its own helper for counting how many times a text occurs in the process's writable memory, read through /proc/self/mem. Other tests that check whether sealed document text lingers after release would want the same scan, but it is local to this file and cannot be reached from elsewhere. The wanted outcome is a single shared memory-scan utility in the test support code that this file and other test files can use, so the scanning behaviour lives in one place.

Right now Occurrences sits in this file's anonymous namespace. It takes the text masked byte by byte with XOR 0x5A, so the test's own copy of the plain text never matches. It maps a one-megabyte anonymous buffer for reading chunks, so the buffer is not on the heap. It walks /proc/self/maps and, for regions whose permissions start with "rw", preads /proc/self/mem in chunks that overlap by the text's size, counting a match only in the chunk where it starts. Because it lives in the anonymous namespace, no other test file can call it, and copying it would leave two versions of delicate logic to drift apart.

I plan to move the function unchanged into the support directory, next to fakes and library_fixture, and include a new support/memory_scan.h here. I won't rewrite it while moving it. The masking, the mmap'd buffer, the chunk overlap and the rule that a match counts only in the chunk it starts in all keep the scan from counting its own data or counting a match twice. The sealed-document test below still calls Occurrences by that name, so the name and signature must stay the same. The header has to declare it outside an anonymous namespace, and the build for the test support library probably needs the new source file added.

After the move, this file may no longer need some of the includes that served only the helper, such as fstream, sys/mman.h, fcntl and cinttypes. I need to check which ones the remaining tests still use before removing any. The existing sealed-text test, which counts before and after release, is what should confirm the shared helper still behaves the same.